The host's GL state check after a plugin runs does not notice when a plugin changes the pixel pack or unpack alignment and leaves it changed. A later host readback or upload then silently uses the wrong row alignment. The check should report leaked pack and unpack alignment, and the reset should restore both, like the other tracked state.

Today the state check compares a set of GL settings against the host's expected defaults after a plugin callback such as ProcessOpenGL. That set covers blending, the active texture unit and its 2D binding, colour mask, depth function and depth mask, face culling, the draw and read framebuffers, and the viewport. Pixel store alignment is not in it. The first self-test has a misbehaving plugin that leaves a list of things dirty. The second test perturbs every default and expects the reset to put each one back. Neither test mentions alignment.

I will add GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to the checked state. Their message format follows the existing hex style, for example "pack alignment is 0x1, expected 0x4". The reset also needs to restore both values. The test plugin probably needs to set pack alignment to 1, and the coverage test's perturbation needs to set pack to 2 and unpack to 8. Then the tests pin down that the message names the actual value and the expected value, and that both settings are reset.